Applying a live update to a job the model already holds is slower than it needs to be. Every update compares and copies the job's name, owner, pools, dependencies and attributes, even though most updates only change numbers such as priority, status or progress. Those texts live in separate allocations, so each update touches memory that is seldom cached. I want updates whose texts and attributes are unchanged to skip that work. Any real text change must still reach the held job, the owner list and the views. That includes a held job renamed or edited locally since its last update.

Today `applyUpdate` first checks owner, department and project to keep the name tables right. It then calls `changedColumns`, which compares every field of the two records, and `takeRecord` copies the whole update into the held job. The string and attribute comparisons run on every update. A held job's texts are rarely in the cache, so those compares cost memory traffic for a result that is almost always "unchanged".

I plan to split `changedColumns` into two halves. `changedScalarColumns` covers numbers, flags and times. `changedVariableColumns` covers names, pools, owner, dependencies and attributes. `changedColumns` keeps returning `AllColumns` when `jobType` differs, and otherwise ORs the two halves. The parent change still has to mark columns 6, 7 and 10 from the scalar side, because pools and parent both feed columns 6 and 7. The update brings a digest of its variable fields, and the held job remembers the digest it was last given. If the digests match and `jobType` is the same, I compare and take only the scalar fields. Otherwise I take the full path, with the name-table bookkeeping, and remember the new digest. The simpler route would be to keep comparing the strings, or to hash the held record on each update, but both read the cold allocations I am trying to avoid. Remembering the digest when a record is stored avoids that. That happens in `storeIncoming`, `replaceIncoming` and `addJob`, while the record is fresh, so even the first live update needs none of the held job's texts.

The risky edge is the held side changing on its own. If something calls `setName` or `attributeSetString` on the held job, the remembered digest no longer describes its contents. An update carrying the old texts would then match the digest and leave the local edit in place. Those setters, probably in the job class, have to forget the remembered digest so the next update takes the full path. I need to check every other setter of a variable field the same way.

In the same area I am moving pending change notices into the jobs. `m_pendingChanges` is a `QHash` keyed by id, so every `markChanged` costs a hash look-up. I will keep the columns in the job's `m_pendingColumns`, plus a `QVector` of ids that is appended to only when a job goes from no pending columns to some. `removeJob` then zeroes the gone job's columns. `clear` must call `dropPendingChanges` before `m_jobsById` is emptied, because it finds the jobs by id. The flush probably needs to skip ids whose job was removed or now has no pending columns; that still needs a look.

The test should hold a job with a name, owner and attribute, and apply an update that changes only priority. That must give exactly one notice, on column 5 alone, which proves the fast path does not over-notify. Then for each case it must check the result: rename, attribute edit, pools change, owner change, held rename, and held attribute edit. The held fields must equal a fresh copy of the update, the user list must hold the update's owner, and the single notice must span the expected column (0, 33, 6, 9, 0 and 33 respectively).